The PNG reader asks the open file for its size twice on every load: once while reading the header, so it can limit chunk sizes, and again when checking the size the header claims. The second query repeats work. It is also a second place where reading can fail, and it could see a different answer from the first. The reader should take the file size once and use that single figure for both checks. Loading behaviour should otherwise stay the same.

Right now `ReadHeader` calls `FileBytes` into a local, hands the value to `formats::limit_png_chunks`, and then drops it. `CheckClaimedSize` calls `FileBytes` again and gets its own copy. It needs that figure to refuse a picture whose row bytes, divided by `formats::kDeflateMostPerByte`, come to more than the file holds. So the same fact is fetched twice, and each fetch has its own `BMG_ERR_READ_FILE` return. I don't want to thread the value through as an extra argument. `PngReadState` already travels with every step of the read, so I'll give it a `uint64_t fileBytes` field. `ReadHeader` fills that field from its single `FileBytes` call, and both checks read it.

This relies on `CheckClaimedSize` always running after `ReadHeader` has succeeded. That holds if the caller aborts when `ReadHeader` returns an error, and I should confirm it does. I also need to check where `PngReadState` is constructed. The new field must start at zero or be filled before use, and the struct should be value-initialised rather than left with an indeterminate member. With the change, a size-query failure can only come back from `ReadHeader`, and `CheckClaimedSize` no longer returns `BMG_ERR_READ_FILE` at all. The existing tests should still pass. A test should pin down that a file whose header claims far more rows than its byte count allows still gets `BMG_ERR_IMAGE_SIZE`, and that a normal PNG still loads.